The package parameters file names the product (line 1) and the company folder (line 3), and both become folders of the installation destination. Today any text is accepted, so a value like "../../../x", "/opt" or an empty line could move the installation somewhere else entirely. Reading the package should refuse such names with a clear message that gives the offending line.

Right now ParsePackageParams only checks that at least five lines exist. It pads the list to seven and hands the lines back as they are. The product name and company folder later get joined into the destination path. That means "..", ".", an empty string, or anything containing "/" or "\" can send files to an unintended place. I want to reject those right at parsing and throw EPackageError, so the failure reads like any other bad package. I am not doing a full path normalisation or checking the destination after it is built. A plain rule is easy to state in the message: not empty, not "." or "..", and no slash or backslash.

Names that merely contain dots, such as "Zentova..2" or ".Marvento", must still pass. The message names the file, the line number and the value, for example "line 1: the product name '..' is not a single folder name." The test runs the bad names through both line 1 and line 3, checks that exact wording for the product, and checks that a dotted name survives.